The guard that marks the file list as "opening" always clears the flag when its scope ends, even if the flag was already set by an enclosing scope. If opening or selecting happens while another opening is still in progress, the list probably looks idle too early and sends notifications meant to be suppressed. Leaving a guarded scope should restore the flag's previous value.

Today a small helper class in the anonymous namespace sets a bool to true on construction and forces it to false on destruction. TFileListView::openFolder uses it around clear, initialize and the folder reset. setFileName uses it again around selecting the named item, so the selection is reported once later rather than during the change. The destructor writes false without regard to what the flag held before. For the two uses here the outer scope ends before the next begins, so the flaw is probably latent. But if openFolder or the selection block is reached while FOpening is already true, perhaps from a handler fired during clear or SetSelected, the inner scope clears the flag while the outer one still runs.

I want save-and-restore rather than set-and-clear. Qt's QScopedValueRollback already does this: it stores the old value, assigns the new one, and puts the old value back on scope exit. That lets me delete the hand-written class and avoid keeping a second copy of the same idea, so I add the include. Both call sites keep the same scope and the same intent, with true given explicitly. A test should nest two guarded scopes and check that FOpening is still true after the inner one ends and false only after the outer one ends. It should also check that setFileName for a file reports the selection once.